Three gaps in the main window. The start-up benchmark can print the first-paint time, but the app keeps running afterwards, so a script cannot time a full launch-to-exit cycle on its own. Switching pages leaves the demo player loaded and visible behind the new page. The settings and create pages do not reflect the project's show settings when they change. All three should work: a clean benchmark exit, no leftover players, and controls that mirror the settings.

Today the first Paint event in TfrmMain::event sets webViewsScheduled_, and if LUMETRA_REPORT_FIRST_PAINT is set it prints "first-paint" with a realtime timestamp to stderr, then goes on to schedule createWebViews. I want one extra mode: when the variable's value is exactly "exit", after printing I queue QCoreApplication::quit on qApp and return handled straight away, so no web views are started and the measurement stops at the first paint. Any other value keeps today's behaviour. The quit has to be queued, not called directly, because we are still inside event handling.

CheckPageChange stops audio and resets FlashPlayerControl1_ with loadBare and stop, but the demo player is left alone, so it can keep playing behind the next page. I also reset FlashPlayerControl2_ with loadBare, clear demoPictureShown_ and call hideDemoPlayer before any of the refusal checks run. showSettingsChanged here is only an empty stub. I am taking it out of this file, because the real version, which fills the radio buttons, check boxes, combo boxes, line edits and colour swatch from Project.Settings, belongs next to the page-building code. A test should set the settings, including AudioMode::NotSet, call showSettingsChanged, and check that the controls match and that no audio radio button is left checked.